Several job-related test fixtures (the walk, policy and fault tests) each repeat the same setup and teardown: resetting convert settings and job progress counters, creating a temporary directory and resolving its canonical root. The copies can drift apart, and new job tests would copy them again. I want one shared fixture so every job test starts and ends from the same clean state.

Today each fixture derives straight from ::testing::Test. Each one calls convertSettings().resetToDefaults(), jobProgress().resetCounters() and jobProgress().resetForEncoding() in SetUp, and sets root to fs::canonical(dir.path()). In TearDown each resets settings again and clears jobProgress().cancelRequested. Each also holds its own TempDir dir and std::string root. JobFaultTest adds two things: it records the starting working directory and checks in TearDown that the job put it back, and it has an at(name) helper that joins root and a name. I plan a base class in a shared header, test::JobTestBase. It owns dir, root and at(), and does the common reset work. WalkTest and PolicyTest then drop their own overrides completely. JobFaultTest keeps its overrides but calls JobTestBase::SetUp() and JobTestBase::TearDown() first, then does its directory capture and check.

Moving at() into the base keeps exists() in the fault test working without changes. The other fixtures still build root + "/" + name by hand, and I leave that as it is for now. Because dir now lives in the base, it is destroyed after derived members such as the driver, listener and job. So the temp directory still outlives anything that might touch it. There are no new tests. The existing suites must pass unchanged, which shows the shared fixture matches each old setup.